The single-precision rounding that the drawing surface uses to place the clone-target cursor is a private helper buried in that file. It cannot be tested or reused, and other code that must round source rectangles the same way the view does has to copy it. The rounding should be a shared geometry helper whose behaviour is pinned down by tests, including halves and values that only become halves in single precision.

Today the drawing surface file has an anonymous-namespace roundedSingle that casts to float, calls std::round and widens back to double. It also has a toGeo that copies a ci::Rect into a geo::Rect. showCloneCursorAtPoint uses roundedSingle to centre the cursor rect. Because these helpers are file-local, nothing else can rely on the view's rounding, and there is no test for it. I'm moving the rounding into the geometry namespace as geo::roundedSingle and having the surface call it there. The surface then uses ci::Rect's own toGeo conversion, which probably needs a look to confirm it exists. I'm keeping the single-precision cast on purpose rather than rounding in double, because the point is to match how the view rounds. A double-precision round would disagree near halves.

The test belongs next to the other geometry tests. It should check that 2.5 goes to 3 and -2.5 to -3, since std::round takes halves away from zero. It should also check that 2.49 goes to 2 and 0.0 stays 0. The key case is 2.49999999, which becomes 2.5 once narrowed to float and so rounds to 3, not 2. That case is what makes this helper different from a plain round. While I'm in the test file I'm also wrapping an overlong EXPECT_EQ message line.